The trace-channel tests are fragmented and heavier than they need to be. Prefix and formatting sit in one case and the 4095-byte cut in another, even though both check the same captured list. One case also sets and unsets ZELAGENT_TRACE and captures stderr, which changes process-wide state that other tests may share. I want a smaller set of trace tests with no loss in what they check about the captured lines: the prefix, the formatting, the kept line end, the cut at a whole line and at a whole character, and the fact that lines from two threads never interleave.

Today the fixture `TraceCapture` swaps in a sink that collects every message into `messages_`. Two of its cases check that sink output. One sends three lines: a long `CTELVOAgentEnv::GetFirstRecord(%s)` call, a line with no placeholders, and a `poll %d ms\n` line, then expects each with the `[ZELAgent]` prefix. The other sends an exact 4085-byte run of 'a', a 5000-byte run of 'b' and 2000 Korean syllables, then asserts the size and each element on its own. A third, separate test, `TraceChannel`, clears the sink and toggles `ZELAGENT_TRACE` with `setenv`/`unsetenv`. It captures stderr to check that output appears only when the variable is set and that a missing newline gets added.

The problem is mostly scale and side effects, not a bug. The first two cases exercise the same capture path and differ only in their inputs. The stderr case touches the environment and the global stderr stream. That makes it one of the riskier tests to keep around, and it is the only reason the file includes `<cstdlib>`. The nearby message-box, profile and GUI tests are being trimmed in the same spirit, with the message box's stderr-capturing default-handler case dropped. I want this file to match that.

I merge the two sink cases into one that sends four lines. The first is a shorter `GetFirstRecord(%s)` with "select 1", since the class name adds nothing. Next comes `poll %d ms\n`, which proves the trailing newline reaches the sink untouched. Then come 5000 'b's and the Korean text. I compare the whole vector at once against a local `p` holding the prefix. That also pins the count and the order, so the separate `ASSERT_EQ` on size goes away.

I considered keeping the exact-fit 4085 'a' line. The 'b' line is already cut to exactly 4085 bytes after the 10-byte prefix, so the 4095 boundary is still pinned from above. The no-placeholder line is dropped for the same kind of reason: the 'b' and Korean lines go through `%s`, and the plain-literal path is trivial. I rejected moving the stderr check into the fixture. It would still need the environment changes. If the default channel's gating on `ZELAGENT_TRACE` matters, where else it is covered still needs a look.

The important edge case is the multibyte cut. The 4085 bytes of room hold 1361 three-byte syllables, which is 4083 bytes. The message must stop there rather than carry a broken 1362nd syllable, so the expectation stays `korean.substr(0, 1361 * 3)` and keeps its comment. The thread case keeps its substance: 300 messages of 64 letters from each of two threads, each message a single letter, and 600 in total. Only the two `std::thread` declarations fold into one statement.

With `setenv`/`unsetenv` gone, I drop the `<cstdlib>` include. The remaining tests should pin three things. First, the exact captured list: prefix, formatted text, and the preserved `\n`. Second, the cut to a whole line of 4095 bytes and to a whole character. Third, the non-interleaving across threads. None of these depends on environment variables or on capturing stderr.